The three date pickers on the project form use a custom display format instead of the standard date format. They are too narrow to show a full date, and they open without a sensible starting date. They should use the normal format, be wide enough to read, and start at today's date.

Right now frmPj::LayOut calls SetCustomFormat("gg ee/mm/dd") on DTP1, DTP2 and DTP3. Each picker is PickerWidth 1260 wide, next to a DateLabelWidth of 2160. Form_Load never sets a picker value, so whatever the control starts with is what the user sees. I am dropping the custom format so the pickers use their default format. I am also widening PickerWidth to 1500 and trimming DateLabelWidth to 1980. Together they now add up to exactly FieldWidth (3480), where before they came to 3420, so the date row lines up with the other fields instead of just resizing the picker.

I am setting each picker to Clock::today() in Form_Load and not in LayOut. LayOut is about geometry and control properties, while the starting date is state that belongs to loading the form. It runs before ProjectPosition is reset and the lists are filled. I still need to check whether browsing to a project later overwrites these dates, and whether anything reads the old formatted text. A related form's FormWidth also grows, so I will re-check its layout as well. A test should check that all three pickers show today after load, that no custom format remains, and that label plus picker fits within FieldWidth.